Inference currently trusts the caller to pass an input of exactly the size it was planned for. If `predict` runs before any planning, or with an image whose width or height differs from the planned one, the input upload can read past the caller's buffer. It should fail cleanly and put a clear reason in the model error message. Loading a model from a null pointer should also fail rather than proceed.

`NNInference` has a planning step, `allocate(width, height, channels)`, that sizes buffers for one image size, and a `predict` that uploads `width*height*channels` floats from the caller. As far as I can tell, `predict` does not check its arguments against the plan, so an unplanned call or a larger image probably makes the upload over-read. I could have `predict` re-plan on a mismatch, but planning is the explicit, costly step. Hiding it inside `predict` would mask caller mistakes. So `predict` refuses: with no plan it reports "predict before calculateImagesSizes", and with a different size it reports that the size "differs from the planned 8x8" (formatted from the plan). `loadModelFromMemory` should reject null bytes up front.

One subtlety: `allocate` treats a request with the same width and height as already planned and does not compare channels. `allocate(8,8,4)` after `allocate(8,8,3)` succeeds. The channel mismatch therefore has to be caught in `predict`, with its "input channel count mismatch" message, and nothing should reach the upload. The test runs inside `IN_CHILD` so that a regression that crashes does not take down the suite. It pins down each refusal, the message text of the three `predict` refusals, and that the planned size still runs.